When a track's file is missing or is not valid OGG Vorbis, the jukebox tries to open and read it again on every frame, because each screen asks for the music once per frame. A track that fails to start should be left alone until a different track number is requested. After that, the same track may be tried again, so a file that has since been fixed can play.

Today updateMusic returns early while a stream is playing. Otherwise it looks the number up in the playlist and calls playFile. playFile opens the file, reads it whole into pData and tries to build a stream. A bad file leaves pStream null, and nothing records that it failed. On the next frame the same number arrives and the whole file is read again, so a broken track costs file I/O every frame for as long as that screen is up.

I'll store the number that last failed, starting at -1. updateMusic returns early when asked for that number. After each playFile it records the number if pStream is still null, or clears the record to -1 if the track started. I'm keying this on the track number rather than putting the check inside playFile, because playFile is a direct request and should always try.

The failure record is cleared only when a start succeeds, and is replaced when another listed track fails to start. An unlisted number returns before playFile and leaves the record alone. So asking for another track frees the failed one again only if that other track is in the playlist.

The header comment needs to say this. The existing test re-requested number 3 after each rewrite of the file. It should now call playFile directly for those rewrites. It should also check that updateMusic(3) does not reread the mended file, and that after track 2 plays and stopMusic, 3 starts.